The scan test's local column-description struct, `ColSpec`, probably clashes with a same-named type reachable through `using namespace scanfx`, making its uses ambiguous or confusing. The test should use a distinct, descriptive name so it builds cleanly without changing what it checks.

In this test file, an anonymous-namespace `ColSpec` holds a column name and a `tzl_typ_t`. The `kCols` table is built from it and lists bool, int16, int32, int64, int128, float, double, cstr, dec64, dec128, date and more. Because `using namespace scanfx;` sits above it, any `ColSpec` that scanfx now exposes, or may expose later, makes unqualified `ColSpec` ambiguous. That is probably the cause. I could drop the using-directive or qualify every reference, but that touches many unrelated lines. Renaming the local struct is smaller and states its role: it describes columns for the oracle comparison. So `OracleCol` it is.

The fields and the `kCols` entries stay exactly as they are. Only the type name changes. I still need to look for any other mention of `ColSpec` in this file, such as function parameters or explicitly typed loop variables over `kCols`, and rename those too. No new test is needed. What matters is that the file compiles and its existing checks keep passing unchanged.